The UDP endpoint timestamps received datagrams with a raw 32-bit performance-counter value, and every handler downstream passes that bare integer along. Received-at times should be a proper monotonic time type instead, so that query round-trip times are measured with a typed clock rather than with wrapping counter arithmetic.

Today UdpEndpoint's ReceiveHandler hands out receivedAt as a uint32_t performance count, and the queued datagram record stores it the same way, defaulting to 0. Consumers along the chain, VexaProtocol::OnReply, the AnswerHandler, ServerLists::OnVexaAnswer and ServerItem, carry that plain integer. ServerItem then subtracts it from m_nQueryStart with ElapsedMsBetween. A bare uint32_t says nothing about its unit and can be confused with any other integer. I am moving to the MonoTime type from platform/Clock.h, with MonoNow and MsBetween, so the type itself says what the value is.

In this header I include Clock.h, change the handler signature to MonoTime, and make the record's receivedAt a default-constructed MonoTime. The lambdas and methods up the chain must change signature together, or the std::function conversions will not compile. The ICMP code is separate: the wire stamp there still needs 32 bits, so it gets its own conversion from a send time. A test should check that a reply's measured time is the difference between the query start and receivedAt, not the time the owner thread handled it.